When a session expires and the renewal dialog runs, it has no way to close the main window or to restart client preparation. Users can end up stuck or left with an inconsistent state. The renewal flow should be able to close the main window or re-run client preparation as needed.

The TfrmMain constructor builds the side menu, calls connectPages, and then wires up the menu buttons and page switching. Nothing here tells the session renewal dialog what to do when the user declines or accepts renewal. That dialog probably lives in its own module under windows/dialogs. It should not include the main window or the client app directly, because that would create a dependency cycle. So I register callbacks from the main window. I pass one lambda that closes frmMain if it is non-null, and a second one that calls ClientPrepare.

The null check matters because the callback may fire during teardown or before the global pointer is assigned. I register the callbacks in the constructor, which probably runs once. Still, I should check that SetSessionRenewalActions replaces the stored callbacks rather than stacking them. The dialog module also needs this setter and needs to invoke the callbacks. A test should confirm that each path triggers the matching callback, and that nothing crashes when frmMain is null.